Saving and loading the settings file fails silently today. When a save cannot be written (a read-only file, a missing folder, a full disk), when another copy of the game holds the lock too long, or when the file is too large or otherwise cannot be read whole, nothing says so. A file that was not read whole should be left as it is rather than probably overwritten. The merge with another copy's record should start from the file as it now stands. Each of these cases should leave exactly one line that a user can silence through Qt logging rules. The lock wait should also be settable so it can be tested.

Right now `Load` hands `AppIniFile::Load(path)` straight to `ReadSettingsValues` and never learns whether the file was missing, read, or only partly read. `Save` takes a local `FileLock` on `writePath + ".lock"` and polls `flock` in 10 ms slices up to the static `lockWaitMs` of 5000. It then rereads `readPath`, merges the record, and calls `SaveAs(writePath)`. Every failure collapses into a bare `false`. Going on without the lock leaves no trace at all. A too-large file probably reads as empty and then gets written over with defaults.

The reading, durable writing and locking code is general file handling, not settings logic. So I am moving it out: the regular-file reader leaves `AppIniFile`, and the lock moves into a shared-file helper. The helper owns the lock, reads the current file, calls back for the new text, writes it, and reports through a sink I pass in (`AppSettingsReport::Say`). `AppIniFile` becomes pure text, with `FromText` and `Text`. The store keeps only the merge rule, which is the part it actually knows about. I am not bolting messages onto the existing `FileLock` and `SaveAs`, because every other user of that code would need the same reporting. It would also keep the "read one path, write another" gap.

That gap matters. The merge should see what another copy last wrote to `writePath`, and fall back to `readPath` only while `writePath` does not exist yet. So the helper takes `readPath` as a fallback, and the merge becomes a callback over the current text. The helper may call it more than once, for example when it merges again after the file changed. The lambda therefore resets `saved = values` on every call, so a previous attempt's merged maxima never leak into the next one. `loadedScore_` and `loadedPhase_` are then taken from `saved`, the values actually written. Because of this, `Save` can take `values` by const reference. `MergedText` becomes a public const member so the merge rule can be tested on its own text.

The lock wait becomes a constructor argument that defaults to the helper's default. This lets a test run "lock held elsewhere" without waiting five seconds. On load, a `NotReadWhole` result produces one "left as it is, not read whole" line with the failure reason, and the values keep their defaults. The header comment needs to describe the new save path and which outcomes report.

The tests should pin down exactly one line per case. The cases are: a clean save (no lines), read-only, silenced by the `zingaroo.settings.warning=false` rule, a missing folder, a file-size limit hit while writing, an oversized file (one load line plus one save line, with the file untouched), and a lock held elsewhere. They should also check whether the lock file gets created in each case. Separately, the tests should check that a repeated merge does not compound values.